In the catalog window, a paste of cut or copied entries looks only at the name each entry had when it was taken. If another program has since moved, renamed or changed an entry, the paste still acts on it. A paste should move or copy only entries that still match what the window showed, and name the rest.

Today frmKatalog::Init resets the clipboard with ClipboardKeys and a parallel ClipboardNames list that only holds names. The shared window class now keeps ClipboardGezeigt instead, a list of explorer::Gezeigt values that records how each entry looked when it was taken. So Init has to start that list with one empty Gezeigt, keeping element 0 as the empty clipboard so its indexes stay in step with ClipboardKeys.

Checking whether an entry still looks the same needs the list columns as well. The window has to say which column shows which field. The base class gets a listenFelder hook, and the catalog overrides it to return columns 1 onward from strFeldnamen, the same index range InsertSubItem fills. The test double numbers its fields from 1 the same way. Column 0, the name, is left out, and so is the kKatalogLeer placeholder at index 0. A test should cut an entry, change one of its shown fields outside the window, then paste, and check that the entry is named rather than moved.